The transfer job's access to the shared player table relies on the caller passing in a separate mutex alongside the table. The job locks it around its reads and writes, and it has to guess whether that mutex is the document's own lock so that saving does not lock it twice. That is fragile: a caller can pass the wrong lock, and the table's own methods can be reached without it. The table should guard itself, so a transfer job only needs the table and the file path. Reading, conditionally updating and saving a single player's record must stay consistent with other threads.

Today SetPlayerTable takes a CHarlPlayerXml pointer, a std::mutex pointer and a file path. getPlayerRecord and putPlayerRecord take m_playerLock, find the position with findPlayerLocked, and then use GetPlayer or SetPlayer. setPlayerRecordStatus does the same, checks for PLAYER_STATUS_PENDING, and calls SetPlayerStatus. savePlayersLocked works out whether m_playerLock is the document's own lock by comparing it with GetLock(), so that Save skips relocking. All of this correctness rests on the caller passing the right mutex. If a job is built without a lock, m_playerLock is null and every player operation fails.

I want the document to own the locking. CHarlPlayerXml takes its m_lock in CopyPlayer, FindPlayer, UpdatePlayer and Save, so the transfer job no longer keeps a lock pointer. I drop m_playerLock, findPlayerLocked and savePlayersLocked from the header. The lock parameter comes out of SetPlayerTable here, in the interface and in the test double, and every caller that passes a lock needs the same change. getPlayerRecord turns into a copy through CopyPlayer. putPlayerRecord gives way to updatePlayerRecord, which takes a std::function that edits the record in place under the document lock and returns whether anything changed. That needs <functional>. A read-modify-write callback is better than copying the record out and writing it back by position: between the two steps another thread could reorder or remove the list, and a stored position would then point at the wrong player. With the callback, the pending-status check in setPlayerRecordStatus runs atomically with its write.

Saving happens after the callback returns, as a separate locked Save. It runs only when the change reported true, and it is skipped when the path is empty. The player-not-found log used to sit inside getPlayerRecord and putPlayerRecord. I move it into logPlayerNotFound with a step name so that transferPlayerConfig can log it itself. updatePlayerRecord returns false in three cases: the player is missing, the change declined, or the save failed. A status update on a non-pending record is expected and must not log. The header comment has to spell out all three false cases.

Tests should check the following. setPlayerRecordStatus changes only a pending record and saves only then. transferPlayerConfig replaces the whole record and reports an internal error when the player has been removed. An empty file path updates the record without saving. Concurrent callers of the table never deadlock, now that no caller-supplied lock can match the document's lock.